The Sorvik device raises two pulse events: a batch event, and a per-pulse event that fires once for each pulse whenever the batch handler is empty. Having two routes makes the hand-over contract harder to state. The per-pulse route also has its own rules for ordering and exceptions. I want the device to deliver pulses through the batch event only. While no batch handler is set, pulses should stay in the library's queue. The device tests that subscribe per pulse should move to the batch event and keep checking the same things. Those are order, exactly-once delivery, recovery from a throwing handler, and that a stuck drain hands over nothing.

Today `HandOver` loops while the batch is non-empty. If `OnNewPulses` is set, it calls it with the whole batch. If the handler throws having taken nothing, it forces one pulse off. If the handler returns having taken nothing, it treats the whole batch as taken. If only `OnNewData` is set, it reads the front pulse's energy, time and negative flag (`> 0`), takes that one pulse, and then calls the handler. So each pulse counts as delivered before its callback runs. With neither handler set, it returns. I am collapsing this to a single branch: the loop runs while the batch is non-empty and `OnNewPulses` is set. The header comment then has to say that pulses wait in the library queue while `OnNewPulses` is empty, and stop describing `OnNewData`.

Three tests in this file still subscribe through `OnNewData`, so they must move to `OnNewPulses`. The streamed-run test can copy every pulse of the batch and take `batch.Size()`. It reads the negative flag as `Negatives()[i] != 0`, which matches `> 0` only if the flags are never negative. That is probably true, but worth keeping in mind. The stuck-drain test only needs to add the batch size to its counter and take the whole batch. The count must still stay at 0, and the error count must stay at most 2.

The exception test needs the most care. I want it to pin down the rule that survives: pulses a handler has taken before throwing count as handed over, and the rest arrive on the next turn, once each and in order. So the new handler walks the batch one pulse at a time. It records the front pulse, takes it, and throws once it has collected three pulses. At that point `TakenTotal` has moved, so the catch in `HandOver` does not force an extra `Take(1)`. The test then waits until every queued pulse has arrived and checks for duplicates and order, as it did before. I rename the test and add a comment that states this rule. Taking before throwing also matches the old per-pulse timing, so the expectations should not need to change.

Other code used per-pulse or per-append callbacks too. The model and the recorder's stream feed move toward an append-observer arrangement, and they need to stay consistent with the device losing `OnNewData`. I should grep the project for any remaining `OnNewData` users before dropping the member.